The route-editing tool's painting and drag-start helpers only accept the full editor `Drawing`. To see whether the session is read-only they reach into its gesture state. That ties route editing to the mutable editor object, even though these helpers only read the scene and ask one yes/no question. The select tool and the shared widget render entry points are moving to a read-only view of the drawing, so the route tool should accept that same view. Its behaviour should stay as it is: no drag may start in a read-only session, and selected routes still show as withheld there.

Right now every helper in the edit-route code takes or binds a `const Drawing&`. That covers `paint_with`, `render`, `render_selected`, `paint`, `EditRoute::drag_from`, `start_drag` and `render_dragging`. `render_selected` passes `drawing.gesture().read_only` into `mode::Selected`, and `start_drag` returns `std::nullopt` when that same flag is set. Everything else only reads: it looks up a wire with `find_wire`, gets geometry with `route_geometry`, and hands the drawing to `DrawingPasses` and `editor::widget::render`. None of that needs the full editor object. The one place that goes deeper is the read-only check, which reaches into gesture internals.

The widget entry points (`render`, `render_selected`, `draw_block_bodies` and the rest) and the select tool's helpers now take `DrawingView`. So the route tool should take `DrawingView` everywhere as well, and ask `drawing.read_only()` instead of digging into the gesture. One option would be to keep `Drawing` and convert at each call site. That keeps the gesture dependency and means two signatures to maintain. Another would be to pass the read-only flag as a separate parameter. That widens every signature for a question the view can already answer. Changing the parameter type throughout is the smaller, more uniform move.

I also need to update the declarations in the header for `drag_from`, `start_drag` and `render_dragging` so they match. I'll add a `using editor::drawing::DrawingView`. `Frame::drawing` must be something a `const DrawingView&` can bind to. That probably already holds, since the select tool binds it the same way, but it needs a look. `DrawingPasses` must be constructible from a view; the add-route code relies on that too. The `using editor::drawing::Drawing` can stay for now in case anything else in the file still refers to it. The `route_hit` helper next door moves to the view in the same step.

This should be a pure refactor, so the thing to test is that behaviour does not change. `start_drag` on a read-only drawing must still return nothing. On a writable drawing it must still find a stored waypoint within 9, a corner within 10.5, or an edge within 9 as before. `render_selected` must pass the withheld flag to `mode::Selected` exactly when the session is read-only. Tests built on a `Drawing` should keep compiling and passing through the implicit view, and a test built on a bare `DrawingView` would confirm the helpers no longer need the full object.